Capturing a child's standard output for the schema dump is too costly once the output grows large. The collected text is built up elsewhere and then copied into the caller's string in a final step, so a large capture pays for an extra full copy. I want the output to land in the caller's string as it is read, whole and in order, after any text the string already holds. This must hold on a failed read too. A short capture must not keep much unused room.

Today CollectOutput builds an OutputCollector over sOutput, hands it to ReadToEnd for the read loop, and then calls collector.Flush(). Flush moves the blocks kept aside into the string. The split into two functions exists only so that Flush runs on both the success path and the ReadBuf failure path. The collector is being reworked to append straight into the target string, reserving room in one step past a small first part, so Flush goes away. The trimming of a short capture's unused room moves into the collector's destructor.

With no Flush left, ReadToEnd has no reason to exist. I fold the read loop into CollectOutput and make the collector a local there. Every return, whether the zero-byte or broken-pipe end or the logged ReadBuf failure, then destroys the collector before the caller looks at sOutput. Because Append now writes into sOutput directly, the promise that everything read is in sOutput on return still holds, and the comment moves onto CollectOutput. A test should run a dump past the first megabyte, one just past it and one of several million lines, into a string that already holds text. It should check that the result equals the expected text exactly. For outputs under 16 MiB, it should also check that capacity stays within twice the size.